The cell table cuts off text that is wider than its column. A long number, such as a measurement like 307200.000 that is wider than the default column, loses its leading digits, and full-width text is clipped too. Each column should grow to fit the widest text it holds, headers included, so that nothing drawn is cut.

Saving the table as CSV over an existing file is also a problem. If the write fails part-way, for example on a full disk or a size limit, the old file is already destroyed. A failed save must leave the old file exactly as it was. Saving to a device or pipe must keep working.

Today each column keeps whatever width the caller set. The measurement window, for example, sets only the title column and calls UpdateLayout, so numeric columns stay at their default width. A right-aligned value wider than that loses its first digits. I want a grid method that walks every row of each column through textCallback and measures the text with FgTextWidth at the grid's font height. It then rounds that width up to whole half-font cells, which is the unit columnWidths uses. Measuring by the drawing's own rule, rather than counting characters, handles full-width glyphs correctly. Two guards are needed. I clamp the font height to at least 2 so the half-height divisor is never zero. Each column gets a minimum width of 1, so an empty column still exists. If columnWidths or textCallback is missing, the method only calls UpdateLayout. The cost is one callback per cell, which seems acceptable for tables this size.

In SaveCsv the current code calls fopen(name, "w"), which truncates the target before a single byte is written. Errors found at the flush or the close make the function return 0, but by then the old contents are gone. I want to write to a temporary file beside the target with the atomic-save helper, calling Begin and then TemporaryPathUtf8. Commit renames the temporary file over the target only when every write, the flush and the close have succeeded. A rename cannot replace a device or a pipe sensibly, and such targets have no bytes worth keeping. So I stat the path first. If it exists and is not a regular file, I write to it directly as before. A path that does not exist fails the stat and goes through the temporary-file route.

The measurement window needs changes too. Its SyncGrid should call the fitting method instead of setting the title width. The cell callback should read a snapshot of the result taken at sync time, so widths and drawn text come from the same data. A save command should sync first.

Tests should check several things. Fitted widths should match the rounded pixel widths, and every text plus its margin should fit inside ColumnPixels. The leading digit of a wide right-aligned number should actually be drawn. For a replaced CSV file, the old bytes should survive a declined overwrite, a size-limit failure and a refused rename, and only a completed save should change them.